The high-speed module's scan-setup class and its header are named as if they ran the scan itself. They only hold the scan-setup commands and their state. The wanted outcome is a name that says that, matching how the slot-carrier module's files are named. The scan start command "~01S" is handled elsewhere. Behaviour should not change.

Today HighSpeedModule includes emulator/HighSpeedScan.h and owns a HighSpeedScan scan_ built from model_. It exposes that member through scan(), and the comment calls it "the scan-setup commands and their state". The class answers the setting commands and queries through its own table and works out RateHz. Whole-line matching lets "~01S" (scan start) and "~01SST" fall through to other handlers. So the name HighSpeedScan claims more than the class does. I am renaming the class and its header/source pair to HighSpeedScanSetup. That follows the same move from SlotCarrier to SlotCarrierModule, where the file name now says what the file holds. The other choice is to keep the name and only fix the comment. That would leave the confusion at every use.

In this header I update the include, the comment, the return type of scan() and the member type. The initializer scan_{model_} is unchanged. Because the new name is a plain rename, every reference has to move with it. That includes the moved .cpp, its own header, and probably the build lists and any tests that name the old type. I still need to grep for anything left behind. The existing scan-setup tests should pass unchanged, so they need no new behaviour checks. At most they need to include the new header name.